The directory-information scan walks the whole tree on the UI thread. On large trees the window goes unresponsive and the scan cannot be cancelled. The scan should run on worker threads while the window stays alive, show progress, and let Esc give up and leave the list empty.

Today the scan works the way the list view's old code shows. It runs inline on the UI thread under a wait cursor, repaints the status at most every 50 ms, and lists each directory through FindFirst by its path. The FileSystem interface is getting a new virtual, OpenScanDirectory. Its default goes through FindFirst, and it must be safe to call from several threads at once. The POSIX file system should override it so each worker opens its directory directly rather than going through the generic pattern path.

I'll build the path the same way FindFirst does. SearchPattern(path) turns it into a pattern, DirectoryOfPattern strips it back to a directory, and PosixScanDirectory::Open takes the result. That way an empty path still means the root of the current drive, and other path shapes resolve exactly as FindFirst resolves them. I avoid reimplementing that logic. PosixScanDirectory must not share mutable state across threads. Whether it reports directory links with the new kAttrReparsePoint attribute, so the walk does not follow them, still needs a look. Tests should check that listings through OpenScanDirectory match FindFirst for the same path, including the empty path, and run with several scan threads.